Two newer types, the upload form's control struct and the router handler-registration class, still carry the old Borland-style "T" prefix. They should follow the project's prefix-free naming for new code, so readers can tell them apart from inherited VCL-era types. Behaviour must not change.

TM2UploadControls is a plain struct holding the form's list items, switches and texts. TM2Registration is a move-only RAII holder: it registers a handler with M2NotificationRouter() and unregisters it on Reset or destruction. Both are newer pieces, but they use the T prefix that the surrounding legacy classes have, such as TMerlo2Object, TM2NotificationRouter and TM2UploadRecord. I want to drop the prefix on just these two. I am not doing a blanket rename, because renaming the router or the legacy objects would spread far wider and mix cleanup with risk.

This is a pure rename with no behavioural change. In this header that means the struct, the Controls member and the registration_ member. Other places have to follow. The router header and its source need the constructors, destructor, move operations and Reset renamed. The port list refresher and the other dialog's registration_ members need updating, and so do TdlgUpload_M2's ControlsToView and ViewToControls. The test fixtures' Recorder helpers and the router tests' using-declaration also change. A project-wide search for leftover uses is still needed. The existing router tests, including self-unregistering and throwing handlers, should keep passing with only the type name changed, which pins down that the behaviour is the same.